During sequence playback under Wine, the main window's event loop stalls for tens of milliseconds at a time. Each step moves all 28 sliders and their value labels, and showing a slider with its label costs about a millisecond there. While that happens the player is held up, and playback stutters. The sliders and labels should still end up showing their latest values, but the work should be spread out so the event loop stays responsive. Where painting is cheap, everything should still appear at once. A user's drag or a range change must never act on a stale value.

Today, while the window is busy reading the board, `FijarValor` stores values in `valoresPendientes_` and `PedirAplicacion` posts `kMensajeAplicar`. The handler then calls `AplicarPendientes`, which walks all channels in one go, moving each slider and setting each `Lval` label. `Desplazar` and `FijarRango` also call `AplicarPendientes` to flush everything before touching one slider. With 28 channels changing at every "T" of a playback, that single loop blocks the message loop for the whole set. Flushing all channels only because one slider is touched is wasteful too.

I'll split the per-channel work out into `AplicarCanal(indice)`. `Desplazar` and `FijarRango` then flush only their own slider, which is all they need: the drag must start from the current position, and the old value must be clamped to the new range. The posted message will call `AplicarTanda` instead. It applies channels in turn, starting at `siguienteCanal_`, until a `kPresupuestoTanda` budget of 3 ms is spent, remembers where it stopped, and schedules the rest on a `WM_TIMER` with `kTemporizadorTanda`. The delay before the next batch is four times what this batch cost, so the player gets most of the time. Measuring real cost adapts by itself: on Windows one batch covers everything. A fixed channel count per batch would not. `tandaProgramada_` keeps the posted message from starting a second chain while the timer runs, and `AplicarPendientes` must kill that timer when it flushes everything. `PorMostrar` lets callers, probably tests, check whether anything still waits.

There are edge cases. `FijarValor` outside the busy spell now shows the value at once, so it must also reset any older pending value for that slider, or a later batch would move the slider back. The round-robin start avoids starving the last channels. Tests should pin down that all pending channels eventually show their newest values, that a range change or a drag on one channel doesn't flush the others, and that a direct set drops the stale pending value.